When git writes a file name with unusual characters, such as accented letters, quotes or backslashes, it wraps the name in quotes and escapes the bytes. Our status parsing already decodes these names. The unified-diff parser does not: the path taken from a "--- " or "+++ " line keeps git's quoting. So a file like café.txt appears under its escaped form in the diff, and it may not match the same file in the status list. Diff paths should be decoded the same way as status paths, so both views name a file identically.

Today the quoting knowledge lives only in the git services file. It has unquote_git_path, which undoes git's C-style escapes: the named escapes such as \t, \n, \" and \\, plus three-digit octal bytes. An anonymous quoted_length finds where a quoted path closes, skipping any escaped character. parse_status_line uses both to split an "OLD -> NEW" rename where one side or both are quoted. It has three cases: a line starting with a quote, an unquoted old name followed by a quoted new name running to the end of the line, and a plain fallback that splits at the last " -> ". None of this is available to the diff parser. That is why diff_path only cuts at the first tab and strips "a/" or "b/", and why a quoted diff path comes out still quoted.

I want one home for this logic, and the diff parser is the natural one, because it sits lower than the git services code and the status code can depend on it. So unquote_git_path moves to the diff_parse header, and its declaration comes out of the git services header. Its name and namespace stay the same, but any other caller probably needs the new include, and that still needs a look. quoted_length becomes a public quoted_path_length. The two rename branches in parse_status_line fold into split_quoted_pair(text, sep), which returns both sides still quoted. A separate parameter is better than hardcoding " -> ": the diff side probably wants the same split with a different separator for header lines naming two quoted paths. Copying the helpers into the diff parser would give two quoting decoders that could drift apart.

In parse_status_line I keep the fallback only when the text is empty, or when it neither starts nor ends with a quote. If a quote is present but split_quoted_pair finds no split, first stays the whole text and the entry is not a rename. That matches the old behaviour when a quoted name is not followed by " -> ". For a line that is a lone quote character, neither the old code nor the new code reaches the rfind fallback. So the result cannot change. std::tie needs <tuple>.

diff_path's contract becomes: cut at the first tab, unquote, then strip one leading "a/" or "b/". Unquoting must come before the prefix strip, because git puts the "a/" inside the quotes. A tab inside a quoted name is escaped as \t, so cutting at a raw tab first stays correct.

Tests should check that parse_status_line still handles all three rename shapes (both sides quoted, only the old side, only the new side) and a plain rename. They should check that diff_path turns a quoted "a/caf\303\251.txt" into café.txt, and that split_quoted_pair returns nothing when no split leaves one whole quoted path on the quoted side.